The MySQL protocol code, its API wrapper, the tests and the fuzz harness no longer match the project's formatter settings. Short functions sit on one line, some continuation lines are off by a column, and long expressions are wrapped by hand rather than the way the formatter would wrap them. The goal is to bring these sources in line with the formatter, changing no behaviour, so that later changes show only real edits.

The code works, but its layout drifts from what the formatter produces. IsWordByte and TMySqlSession::Ping have their bodies on the same line as the signature. In SqlTokens, the continuation of the "--" comment test is misaligned by one column inside its parentheses. The '%' and '_' escape case in the string-literal branch does three things on one line: it appends a backslash, appends the escaped character, and breaks. The wrapper's one-line accessors, such as mysql_errno and mysql_get_client_info, follow the same one-line pattern, as do the test helpers. The most likely cause is that this code was written by hand and never run through the formatter.

I am going to run the formatter over these files rather than fix the spots one at a time. Hand edits would leave the next reformat with something to change, and consistency is the whole point. The risk is in the edits that could alter meaning. The "--" condition keeps exactly the same operands and parentheses; only indentation moves. The '%'/'_' case still appends '\\' and then e before breaking, so LIKE wildcards stay escaped exactly as before. In the fuzz harness, the signed-extension ternary under `if (width < 8)` stays inside that if once it is split onto new lines, and the mtUInt16/mtUInt32 check is unchanged.

The existing tests are the check here. The login and OK-packet tests and the fuzz harness should build and pass unchanged, since only whitespace and line breaks move. A formatter check that reports no further diffs on these files confirms the goal is met.